The owner thread's link to Python is fragile. Every stream command builds and tears down its own interpreter thread state through the GIL-state API, and every event takes the lock the same way. It is also not tied to the interpreter that created the engine. Shutdown relies on a racy "is the interpreter still initialized" check. The owner thread should keep one thread state for the engine's whole life, in the engine's own interpreter. It must stay away from the interpreter once finalization ends, including in a forked child.

Today `OwnerThreadState` lives only for one stream command. Its constructor calls `PyGILState_Ensure` and then `PyEval_SaveThread`. Separately, `deliver` calls `PyGILState_Ensure` and `PyGILState_Release` around each callback. Both places first call `wait_if_interpreter_finalizing`, which parks the thread when `Py_IsInitialized()` is false. That check can pass just before finalization starts. The GIL-state calls also pick an interpreter implicitly, not the one the engine was created in. I want the owner thread's state to be created once per engine and to record `PyInterpreterState_Get()`. I'll move it into a new owner_state unit and share it between the engine handle and the engine factory via `with_owner_thread_state`. The bridge then keeps a plain `PyThreadState*` `owner_state`, and `deliver` takes an `OwnerLock` on it just for the callback, storing the error under that lock.

Engine teardown has to change as well. The Engine object now holds a handle containing both the owner and the shared state. Dealloc hands both to `release_owner` so the owner is stopped before the state goes away. For shutdown, I'll replace the `Py_IsInitialized` polling with an exit guard registered through `Py_AtExit`, which runs at the end of finalization. If the `Py_AtExit` table is full, I install the guard right away. A flag stops double registration and is reset so a re-initialized interpreter registers it again. Tests should cover streaming several commands on one engine, a callback that raises, dropping an engine mid-life, and interpreter exit while an engine exists, including after fork.